Today the base keeps a single "changed" yes/no, so a remembered list position counts the same as a real edit to accounts or sections. The base should record which kind of change is pending, records or settings, so that saving and the dialogs that save can tell them apart.

In Form3, doAddakk and doeditakk set m_state.BaseChanged to true once RecordList.addAccount or editAccount has gone through. The same bare flag is set everywhere else, including for a remembered list position in Form1 and a template choice in Form4. Form4 has to save m_changedBefore and OR it back after SaveBase(m_state, true), which shows how awkward the shared flag is. I am turning the flag into a set of pending kinds, and every writer now names what it touched. Adding or editing an account changes records only. DefaultTitles is only read here, so Change::Records alone is right, not Settings as well.

The early returns in both functions stay where they are, so nothing is marked when the name is refused or editAccount fails. markChanged has to add to the pending set rather than replace it. Otherwise a Settings mark made earlier, for example by rememberSelection, would be lost when an account is added afterward. A test should add an account on a state that already has Settings pending, and check that Records and Settings are both pending afterward.